Three modules (URL percent-decoding, the JSON text reader's \u escapes, and the store's hex decoder) each carry their own identical copy of a hex-digit lookup. The copies can drift apart. I want one shared definition that every place uses, with decoding behaviour unchanged.

In this file, `percent_decode` relies on a private `hex_value` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The caller checks `hi >= 0 && lo >= 0` before folding a `%XY` into one byte, so a '%' without two hex digits stays as it is. The JSON reader and the store recovery code have the same function word for word. The store's `hex_encode` also keeps its own lowercase digit table.

I'll put a single digit-value function and a lowercase digit table in a small base header, next to the utf8 helpers. The shared function has to keep the same contract: both letter cases accepted, and a negative result for invalid input. That way the `>= 0` checks here and the `< 0` checks in `read_hex4` and `hex_decode` work without edits. After that I drop the three local copies and switch every caller over. A test should pin down mixed-case escapes, a '%' followed by non-hex characters, and a '%' too close to the end of the string, all of which must decode exactly as they do now.